When Mendrake is installed with the Windows Installer package instead of the setup program, it does not recognise its own folder as the installed copy. It then tries to keep backups in the program folder, which under Program Files should not happen. The installed copy's backups should go to the user's folder no matter which installer put it there.

Today IsInstalledFolder reads only one key, kUninstallEntryKey under HKLM, with read access. It checks that InstallLocation is text, then compares it to `folder` case-insensitively with trailing separators stripped. The Windows Installer package does write an Uninstall entry, but that entry names no folder. The package keeps its InstallLocation in its own key in the 64-bit view, so a package install never matches. I'll add a kPackageCopyKey constant next to kUninstallEntryKey. The function then loops over both keys and returns true on the first one whose non-empty InstallLocation matches. A key that is missing or holds a value that is not text is skipped rather than ending the check. That matters because a missing setup-program entry must not hide a matching package record.

Both records may exist and name different folders, say from an older copy installed elsewhere. A match in either should count, in whichever order they disagree. An empty value in one key must not match. The existing case table should run against each key. A second test should pin down the mixed cases, including one with a trailing separator on the package side. I also need to update the header comment to name both installers.